The area manager robot should be able to send files as part of its netmail answers. Today the netmail pass runs before any outbound session exists and has no way to report a fatal error. The robot needs to send files through the same outbound the TIC pass uses, and a fatal condition met while sending should end the run cleanly.

Today RunPasses builds a NetmailContext holding only env, log, config and serials, and runs the netmail pass first. Only after that does it create the OutboundSession, MadeTics, TicExporter and TicContext. RunAreaManager returns a bool, and the pass just counts answers, so a fatal condition has no path out. I'll give NetmailContext a reference to the TicContext and have RunAreaManager report through a RunStatus out-parameter. It resets that status to GoOn on entry. Its bool keeps meaning "answered". When the status ends the run, the answer is taken back whole, as it already is for a failed message write.

ProcessNetmailMessage and RunNetmailPass then return RunStatus and pass counts out through parameters. The pass stops at the message that hit the condition and leaves the rest for the next run. In RunPasses, the outbound is created first. MadeTics::EraseUnnamed runs before the robot makes any TICs, and MadeTics::End only runs once the netmail pass is done. The TIC pass is skipped if netmail ended the run, and the outbound is still released. The area manager test fixture needs its own outbound, exporter and TicContext. A test should check that a request not for us returns false and leaves the status at GoOn.